The designer tests each write their fixture pictures to disk in their own way, and some keep private copies of small helpers such as solid-colour images and Qt warning catchers. Fixture pictures should be written and checked the same way in every test file, so that a change in how bitmaps are written only has to be made once.

In this test, the one about the first complete skin of a large picture, the oversized picture is built from the viewport size plus 48 in each direction and filled with the background colour. It is then saved with QImage::save(path, "BMP") inside ASSERT_TRUE before FNC_FileOpen loads it. The sibling test files do the same thing with pattern() and local solid()/picture() helpers. So every file depends directly on Qt's BMP writer, and the helpers are duplicated from file to file.

I'm routing this save through testkit::writeBitmap from the shared support/pixel_kit.h header, the same way the other files now do. That means one more include here and a single changed line. The ASSERT_TRUE wrapper stays, so a failed write still stops the test before the file is opened. Beyond that the test is unchanged: the size, the fill colour, the TemplateType == 1 check and the later rendering assertions are all as before. I should still confirm that writeBitmap writes a BMP that FNC_FileOpen treats as a picture template, the same way Qt's writer did.